When an installation overwrites an uninstall entry that already exists, as in a reinstall, the old key is saved to a hive file in the temp folder so rollback can restore it. Once the installation succeeds and the uninstall log is written, that hive file should no longer be needed, yet nothing removes it today and it stays in the user's temp folder. The wanted result is that writing the log deletes the saved hive and leaves the temp folder clean. The uninstall entry must keep the values this installation wrote.

Today WriteUninstallEntry records each entry it writes in the InstallJournal's current_entries. When a key already exists, it saves the key to a hive file under the temp directory and puts that path in the entry's backup field. The existing rollback test shows the hive is what lets RegRestoreKeyW put the old key back. Nothing in this file shows any step that deletes the hive after the install succeeds. Writing the log is the point where the install is committed and rollback can no longer happen, so the hive file is probably left in temp for good.

I think WriteLog should go through the journal's current entries and delete each non-empty backup file, because that is the commit point and it already takes the journal. The other choice is to delete the hive in the installer's finish code. That would split cleanup across two places, and it would break if a caller writes the log without that finish step. Some cases need care. Entries with no backup, meaning the key was new, should be skipped. If the delete fails, the log write should probably still succeed and not turn a finished install into a failure. I still need to check whether anything reads backup after WriteLog runs.

The test builds a reinstall. It presets DisplayName, writes the entry while the temp directory points at a scratch folder, and checks that the hive exists. It then calls WriteLog into a second scratch folder and checks that the hive is gone and the temp folder is empty. It also checks that the key still holds exactly the values TestEntry wrote, so cleanup does not trigger a restore or touch the key.